The action dialogs' constructors take long positional argument lists: title, message, image size and pixels, module instance, an output lock, a replied flag and a taskbar flag. Callers, tests included, must set up a critical section and a replied flag that they never use. Constructing a dialog should take named settings, and it should need only what the dialog actually uses.

Today the progress dialog test has to initialise and delete a CRITICAL_SECTION and keep a bool replied flag only so that it can call the ActionProgressDialog constructor. It also passes nullptr for the module instance, which the base ActionDialog ignores anyway because it calls GetModuleHandleA itself. The reply-writing and stop-event plumbing moves out of the base class, so the lock and flag have nothing left to serve. I want each dialog to take one settings struct built from a shared common part. That part holds the image pixels and size, the taskbar flag and the session-end hook. I prefer this to a setter such as SetImage because named fields make it hard to swap positional arguments like width and height. The base class also zeroes the width and height when the pixel pointer is null.

The test then fills the title, the message and the common image fields and constructs the dialog from them. It should still check that the window is described exactly once and that the transparent 2×2 picture blends over the current face. PreActionDialog and ActionReminderDialog change in the same way, so their callers and tests probably need updating too.